The installer's signature checker refuses files whose signing certificate has expired, even when the file carries a countersignature timestamp showing it was signed while the certificate was still valid. Signed installers should keep working after the publisher's certificate expires, as Windows itself allows. The wanted behaviour: when a signer has a timestamp from a trusted authority, judge its certificate chain at the stamped time. Files with no timestamp, a timestamp taken after the certificate expired, or a timestamp from an untrusted authority should still be refused as expired, with the same chain-status refusal as today.

Today `IsSignerTrusted` checks that the signer's signature verifies against its certificate. It then checks that the signed content is bound to the image in `IsContentBoundToImage`. Last, `IsChainTrusted` builds a chain through `BuildCodeSigningChain`, which passes nullptr as the time to `CertGetCertificateChain`. That means the chain is always judged at the current time. Once the publisher's certificate expires, every file it ever signed gets refused with a time-validity chain status, whether or not the signature carries a timestamp. The time of signing is simply never consulted.

The fix is to let the chain be checked at a given time. I will generalise `BuildCodeSigningChain` into `BuildChain`, which takes the usage OID and an optional `FILETIME` and hands the time to `CertGetCertificateChain`. The code-signing path passes `szOID_PKIX_KP_CODE_SIGNING`. The usage parameter is there because checking a timestamp probably means building a chain for the timestamping authority's own certificate too, under the time-stamping usage rather than code signing. One builder for both beats a near-copy. `IsChainTrusted` gains a time argument and passes it through. The trust-chain logging call site moves to the new signature, with code signing and nullptr, so the log keeps showing the chain as of now.

Reading the timestamp needs the same low-level pieces the signer check uses: reading message parameters, viewing bytes as a string_view, verifying a signer against a certificate, and finding the single message-digest attribute. So I am moving `GetMessageParam`, `AsView`, `VerifiesWithCertificate` and `FindMessageDigest` out of this file's anonymous namespace into a shared signed-message header. The timestamp code lives in its own unit, exposing a function that takes the signer info and the chain engine and yields a signing time only when the timestamp holds up. Parsing the TSTInfo needs `DerReader` to know INTEGER and GeneralizedTime tags.

In `IsSignerTrusted` the order stays: signature first, then content binding, then the chain. The only difference is that the chain gets the stamped time when there is a valid timestamp and nullptr otherwise. Falling back to "now" matters for the edge cases. A timestamp that does not verify, or whose authority is not trusted, yields no time. A timestamp taken after expiry yields a time at which the certificate is already expired. In all of these the chain still fails, with the same status as an unstamped expired file, so no new refusal wording is needed.

The parser should be strict about the time. It accepts UTC with a trailing Z and whole seconds, with optional fractional seconds that are dropped. It refuses local or offset times, missing seconds, an empty fraction, non-digits, impossible dates like month 13, and trailing bytes after the TSTInfo. The imprint's algorithm OID and digest bytes should come out as-is, probably so they can be compared against the signer's signature.

For tests, a unit test builds a TSTInfo by hand and checks the imprint fields and the converted time in Unix seconds, including a fractional case. It also checks that each malformed time and trailing garbage is refused. At the checker level, with the test root trusted, an expired-but-stamped file should pass. Unstamped, late-stamped and untrusted-authority variants should all be refused with the signer line reporting certificate chain status 0x1.